The refund picker dialog ("选择学生") lists every student of the chosen class, with no regard for which departments the logged-in user may see. Other fee screens are being brought in line, so that students and tasks outside the user's departments are hidden. This dialog should do the same and show only the class's students who belong to the user's departments. It also falls short on accessibility. It should open help from its help key. The task-number field should have a proper label buddy, and the item and student lists should carry accessible names, so that keyboard and screen-reader users can work with it.

Today the dialog fills its two check lists through a small helper, `fill`, which takes one SQL string, one parameter name and one value. The item list binds `TaskNO` and the student list binds `ClassNO`. The student query is just `bs_Student where ClassNO = :ClassNO order by StudentNO`, so a user with rights to only some departments still sees, and can pick, students from any department as long as they share the class.

The cause is simply that this query never consults department rights. Elsewhere in the fees module the same gap is being closed with `DepartRightsSQL(false)`. That call returns a `DeptRightsFilter` whose `sql` fragment is appended after `DepartNO in`, and whose parameters are bound onto the command. The desk's student lookup and its task list are getting this treatment, and the picker should match them so the module behaves the same everywhere.

The snag is `fill`. It can bind only one parameter, but the rights fragment brings its own bindings. The desk code calls `rights.bindTo(c)` on a command it builds itself, but `fill` owns its command internally. I could add an optional filter argument to `fill`. It is more general to let it take a `QVariantMap` of parameters and bind each entry in a loop. The task-item query then passes a one-entry map, and the student query passes `rights.merged(...)` with `ClassNO` folded in. I'm assuming `merged` returns the filter's bindings plus the given ones. I need to check that it exists with that meaning, and that none of the filter's own parameter names clash with `ClassNO`. `fill` is local to this file, so changing its signature only touches these two call sites. I also have to include `common/depttree.h` and probably `modules/fees/feepickers.h`.

Edge cases: a user with no departments should produce a fragment that matches nothing rather than malformed SQL. I should check how `DepartRightsSQL` handles that, since the desk code relies on it too. Students whose `DepartNO` is null drop out under `in`. Unlike the task query, which explicitly lets a null or empty `DepartNO` through, I'm applying no such exception to students here. The item list is left unfiltered, because items belong to the task and not to a department.

For the accessibility part, I call `addHelpKey(this)` in the constructor. I give the "收费任务：" label `setBuddy(edtTaskNO)` by keeping a pointer to it rather than constructing it inline. I set accessible names on `lvItems` ("收费项目") and `lvStudents` ("学生"). None of this changes behaviour beyond exposing the widgets better.

A test should open the dialog as a user whose rights cover only one department, for a class holding students from two departments. It should assert that `lvStudents` lists only the permitted ones in `StudentNO` order, and that `lvItems` still lists every item of the task. It should also check the label's buddy and the two accessible names, and, if practical, that the help key is wired.